When the server saves its accounts and a new server is started from that saved state, some buddy list data is lost. Buddy aliases and notes disappear. Privacy settings also disappear: the permit/deny mode and the permit and deny lists. A user who blocked someone finds the block gone after a restart, and custom names for buddies revert. What is saved and restored should carry aliases, notes, the privacy mode and the permit and deny lists. The restored privacy should be enforced from the first sign-on, with no need for the user to reapply it.

Today ExportAccounts walks each user's feedbag groups. For each group it writes the group name and the plain buddy names through OneLine. The ServerCore constructor rebuilds the feedbag from those groups, adds a Root item, and stamps feedbagModified. Alias and note attributes on buddy items are never read on export. PdInfo, Permit and Deny items are never written, so the loop through restart drops them. I'm adding per-buddy details (buddy, alias, note), a pdMode, and permit/deny vectors to Account; the file format code probably needs matching work, which I still need to check.

On export, a buddy gets a details entry only when it has a non-empty alias or note. The entry is keyed by the already one-lined buddy name, so the constructor's match by SameScreenName lines up. Privacy comes from PrivacySettings(). I only record the mode when a PdInfo item exists, and 0 otherwise. That way an account with no privacy item doesn't gain one on reload. On import I attach the alias and note to the matching buddy items by adding attributes. Then I append a PdInfo item when pdMode is nonzero and one Permit or Deny item per name, each taking nextItem++ so item ids stay unique after the buddies. A buddy listed in more than one group gets the alias on every copy, which seems right. After building the feedbag I clear details, permit and deny on the stored account copy. The feedbag is now the only source of truth, and stale copies can't disagree with later edits.

The test should set an alias, a note, DenySome mode and a deny entry, then export and check those fields. It should restart a server from the exported accounts and confirm the buddy item carries the alias and note. Allows should reject the denied user and accept others. Finally, the denied user's IM should fail with kNotLoggedOn right away.